A young animal's key is split into its litter part in many places, each done by hand around the letter 'j'. The places differ when the key has no 'j' or has extra spaces. Every caller should get the litter from a young key in one shared, consistent way, so the forms cannot drift apart.

In MausDataDlg::loadJungtier I look up the litter with young.section(QLatin1Char('j'), 0, 0). Other callers do the same split in other ways: some use left(indexOf('j')), some use section, and some trim afterwards. With no 'j' in the key, section returns the whole key while left(-1) also gives the whole key, so they agree there. Still, the rule for what makes a young key is spelled out separately at each site. AnimalKey already has isYoung and isForeign, so the natural home for the split is AnimalKey too, as litterOf and, for the number part, youngNumber. The per-site code goes away in favour of that.

Here I swap the inline section for AnimalKey::litterOf(young) and add the AnimalKey.h include. Callers that trimmed before keep their own trim, so what they pass on probably stays the same. A test should check that litterOf returns the text before the first 'j' for a normal young key, and it should also pin down what comes back for a key without 'j'.